When journal values are written to a file, numbers only come out in the rounded, fixed-decimal forms meant for people. Files need every significant digit instead, so a value reads back exactly. Very small probabilities must never appear in exponent notation, because spreadsheets then hide or misread them. The output must also respect the chosen decimal separator, and whole numbers must print plainly.

Today the text helpers round. fixedText cuts to a fixed number of decimals, so 99.996 becomes "100.00", and oneDecimalText keeps a single digit. That is right for display and wrong for an export, where a probability like 4/635013559600 would turn into zeros. The usual shortest round-trip printing does keep every digit, but for a value that small it switches to an exponent, and a spreadsheet mangles that. So I want a function next to fixedText that takes the same separator argument. It should produce the shortest digit string that round-trips, always laid out in plain positional form. No trailing zeros and no bare trailing separator, so 1 gives "1" and 0 gives "0". Negative zero probably needs the same care fixedText takes, where -0.0004 prints without a sign, though that still needs checking.

The tests should pin exact strings: 78/115 with a comma, and the tiny ratio written out with all its leading zeros. With a "." separator, std::stod on the result should give back exactly 1.0/3. The whole-number cases are pinned too. The test needs <string> for std::stod. I also put the groupedText table one case per line, which is easier to read.